A few spots in the Windows path handling code don't match the formatting the rest of the project uses. Several `case` labels share one line, one condition in the verbatim-prefix check runs very long, and an early return in `set_current_directory` is crammed onto the same line as its `if`. I want these laid out like the surrounding code, so that running the formatter over the file produces no changes and real edits aren't buried in whitespace noise. Behavior must stay exactly the same.

There are three places to fix. `invalid_char` lists its rejected characters as grouped `case` labels on single lines: `<`, `>`, `:`, `"` and `|` return true, while `*` and `?` return `!allow_wildcards`. `split_windows` checks for a `UNC`/`unc` component after the `\\?\` prefix with one long `if`. `set_current_directory` puts the `::stat` failure return, with its `host_is_directory` ternary, on the `if` line. None of this is wrong. It just doesn't match the formatter's layout, and probably other files in the project are being brought in line at the same time; `copy_regular` has the same kind of crowded `if`/`else` chains.

I'll keep this purely mechanical. Each `case` label goes on its own line. The long condition breaks after the `&&`, with the continuation indented. The return moves under its `if`. I won't restructure anything, for example turning the character switch into a lookup or pulling the UNC check into a helper, because that would mix a behavior risk into a formatting-only edit.

The one thing to confirm is that the condition's grouping survives the line break. The parentheses around the `UNC`/`unc` alternatives and around `p.size() == 3 || is_separator(p[3])` stay intact, so it evaluates the same way. No new test is needed. The existing path tests should pass untouched, and a formatter run over the file should come back clean.